Several small helpers on the big-integer and decimal value types are only declared in their headers: `BigInt::from_magnitude`, `BigInt::from_i64`, `BigInt::bit_length`, `BigInt::negate`, `Decimal::from_parts` and `Decimal::from_i64`. Code that includes these headers cannot use them without a separately compiled definition, and the compiler cannot inline them even though each is tiny and sits on hot paths. They should be defined next to their declarations. Their documented behaviour must stay as it is: normalisation, zero sign, the full int64 range, and the sign-bit encoding.

Right now these members are only declared in the headers, so each call goes through some out-of-line definition. Any existing definitions in source files need a look. Once the bodies move into the class they must be deleted there, or the build will have duplicate definitions. The logic is short enough to write inline. `from_magnitude` trims high zero words, picks ZERO for an empty magnitude and otherwise NEGATIVE or POSITIVE, then moves the vector in, so the header needs `<utility>`. `from_i64` returns a default `BigInt` for zero and otherwise builds a one-word magnitude.

The edge cases need care. For the magnitude of a negative int64 I compute `0 - static_cast<uint64_t>(value)` instead of negating the signed value. That way INT64_MIN gives 2^63 with no overflow, and `Decimal::from_i64` uses the same trick. `bit_length` relies on `__builtin_clzll`, which is undefined for a zero argument. It is only sound because limbs are always normalised, so the top word is non-zero whenever limbs is non-empty. `negate` as `2 - sign` assumes ZERO is 1 and that NEGATIVE and POSITIVE are 0 and 2. I need to confirm the enum values before relying on it. With that encoding, zero maps to itself, which matches the "non-zero only" comment. `Decimal::from_parts` packs the scale at bit 16 with the sign bit and splits the magnitude into three 32-bit words. It trusts the stated preconditions: the magnitude is below 2^96 and the scale is at most 28.

Tests should cover:
- `from_i64` at 0, -1 and INT64_MIN.
- `from_magnitude` with trailing zero words, and with a "negative" empty magnitude, which must come out as ZERO.
- `bit_length` for 1 and for 2^64.
- Double negation, including on zero.
- `Decimal::from_i64` on a negative value: the sign bit must be set, the low and mid words must be correct, and hi must be zero.